The player tests need two small fixes. The early-signal test polls /proc in a tight loop to catch the moment the launcher hands over to the player. Each pass reads the status file, splits it into lines, and then asks a second helper about the executable. That is more work per pass than the timing-sensitive loop should do, and it splits one idea across two predicates. The relative-path launcher test also plants an impostor `ktr-play` at the top of the rig folder, where no relative lookup from the launcher's working folder would find it. The test should only plant impostors where they matter.

Today `earlySignalNeverEndsTheShow` spins with `QThread::usleep(200)` while the process runs and neither `blocksHangup(pid)` nor `runsPlayer(pid)` holds. `blocksHangup` opens `/proc/<pid>/status`, splits the whole text on newlines into a list of byte arrays, and scans for the `SigBlk:` line. It parses that line's hex mask and tests the SIGHUP bit. `runsPlayer` checks whether the `/proc/<pid>/exe` link ends in `/ktr-play`. The comment says why the loop is tight: 50 ms QTRY steps would miss the window. So per-pass cost matters, and building a line list every 200 µs is wasteful.

I'll fold both checks into one predicate, `handingOver`, which states what the loop actually waits for. It reads the status text once and finds `SigBlk:` with `indexOf` rather than splitting into lines. It parses a bounded slice after the label: 17 bytes, which covers the tab and the 16 hex digits, and `trimmed()` drops the leading whitespace. If the file can't be opened, the text is just empty and the exe check still runs, which matches the old loop's behaviour when `blocksHangup` returned false. The `||` keeps the short-circuit, so a blocked SIGHUP skips the symlink lookup as before. SIGHUP is 1, so a plain `1 << (SIGHUP - 1)` is bit 0 and needs no 64-bit literal. One edge case: if `SigBlk:` were missing, `indexOf` returns -1 and the mask test is skipped, the same as the old fall-through to false.

In `launcherRunsNoRelativePath` the impostors exist so that a launcher resolving `../libexec/ktr/ktr-play` or a bare `ktr-play` against its working folder would run one and create the marker. The impostors under `bin` and `libexec/ktr` cover those two paths, probably because the launcher is started from `bin`. The copy at the rig root lies on neither path, so I'll drop it. A comment will tie the two remaining files to the relative paths they shadow. I should still confirm the working folder the test sets for `ktr` before relying on that.

No other code needs to change. The earlier-signal test should still reliably catch the handover and, after signals are sent, still assert that the show is not ended. The launcher test should still fail if either relative impostor gets executed, with the marker file as the witness.